When a serial port fails to open on POSIX, the operator learns only that it did not open. A missing device, a dangling link, a plain file or directory, /dev/null, a port that another program holds and the system console all end the same way. No cause is given and nothing says which device file the name led to. The operator needs the reason so they know what to do next: pick another port, close the other program, fix permissions, or stop pointing at the console. A later successful open should leave no stale reason behind.

Today `PosixSerial::Open` returns `kNoPort` in several cases: when `DeviceFileForPortName` yields nothing, when the file is the active console, when `::open` fails, and when the opened file is not a terminal or the exclusive lock cannot be taken. All of these are indistinguishable to the caller. The pty test `NonPortsAreNotOpened` reflects that. It checks only that a dangling link, a plain file, a missing name, `PRN` and `/dev/null` each give `kNoPort`. `SerialService` is gaining a `LastOpenError()` that holds a `PortOpenError` with a cause, an errno and the device file. So the POSIX backend has to fill it on every path through `Open`, and this test file is where I pin down that it does so for real files and ptys.

The backend gets split into two parts. `Open` handles the name and console checks itself: no device file gives `NoSuchPort` with an empty device file, and the console gives `SystemConsole` with its path. The work on the actual device moves into `OpenDevice`, which reports every failure through one `fail` lambda carrying the device file. `CauseOfOpenError` maps errno to a cause. ENOENT, ENODEV, ENXIO, ELOOP and EIO become `NoSuchPort`. EACCES, EPERM and EROFS become permission errors. EBUSY means another opener has the port. EISDIR and ENOTTY mean the file is not a serial port. A success clears the error with `SetOpenError({})`. I keep the cause in a member on the service rather than changing `Open`'s return type. Every caller already tests against `kNoPort`, and the reason is only needed when someone wants to explain the failure.

The edge cases decide the expected causes. A dangling link fails in `::open` with ENOENT, so it counts as no such port, even though a name exists. A plain file and `/dev/null` both open successfully and are rejected afterwards by the terminal check, so that check has to report `NotASerialPort`. I want a directory case (COM4) too, because opening it for writing fails inside `::open` itself rather than at the terminal check. `PRN` names no device at all, so its device file must come back empty. The console test also gains a check that the cause is `SystemConsole`.

A port held by another program needs its own test. A second `PosixSerial` opens the pty, and our open of the same path must fail with `HeldByAnother` and report the pty's path. Whatever the lock path does on contention, whether a TIOCEXCL EBUSY or a failed `flock`, it probably needs to be mapped to that cause explicitly rather than left to fall through to `Other`. That code still needs a look when I finish `OpenDevice`.

For the non-port cases I turn the test into a table of name, expected cause and expected device file, with a `SCOPED_TRACE` so a failure names the row. I assert the cause and the device file but not `systemError`, because the exact errno for some of these can vary and is not what the operator acts on. After the table, opening the real pty must reset `LastOpenError()` to a default `PortOpenError`. That proves a stale cause does not survive a success.

Elsewhere, `PortAccess` exposes the cause, and its test uses `FakeSerial` with a configured failure. The fake therefore has to set the error through the same protected setter. While I am in this file I also let the formatter fix the `protected:` indent and a misaligned trailing comment.